The GUI link layer header still refers to window and state classes by their old, cryptic names: frmGauge, frmIntro, MainForm and Module2, with the progress window kept under link/. The rest of the program is moving to descriptive names that follow a consistent convention. This header has to follow, so that the GUI link code reads clearly and still builds against the renamed classes.

The GuiLinkUi header pulls in link/frmGauge.h and windows/frmIntro.h. It forward-declares MainForm and Module2, and it holds QPointer members for the progress window and the intro picture under those old types. attach(), gauge() and setIntro() expose the same names. The classes themselves are being renamed across the project: frmGauge becomes ProgressWindow, now under windows/, frmIntro becomes IntroWindow, MainForm becomes MainWindow and Module2 becomes ProgramState. The header has to switch its includes, forward declarations, member types and signatures to the new names. Otherwise it stops compiling as soon as the old headers go.

This is a pure rename, so the behaviour stays put. The member names form_, m_, gauge_ and intro_ stay. So do the public method names gauge(), attach() and setIntro(), because callers such as main and the tests use them and renaming them too would widen the change for no gain. The implementation file needs matching updates. That means the connect to ProgressWindow::exitRequested, NoCommWindow and PortWindow, and the renamed members such as simulated, errorBeep and saveIni. Main and the test fixtures also need a look. The existing startup and window tests should keep passing unchanged apart from the names, and that is enough to show nothing regressed.